The comment above the race-control rows in the settings test table no longer matches what those rows check. Race control is never refused. A value it cannot use keeps the station's current setting, while percentages and the time-out are still clamped. The comment should say so, so readers do not misread the rows.

The table builds rows of the form name, command, payload, expected error text, a getter, a field and an expected value. The rows before it test refusals, such as a power button index of 99 failing with "'powerButtonIndex' must be a whole number from -1 to 31". The race-control rows pass an empty error string instead. "watchdog text keeps" sends timeoutMs as the string "5000" and expects watchdogTimeoutMs to read back 2000, which is the station's existing value and not a clamped one. "speed cap fraction keeps" sends percent as the fraction 12.5. The current comment only talks about clamping, so it skips the "keeps" behaviour these rows check.

I am rewriting the comment to state the rule: race control is never refused, an unusable value leaves the station's setting as it was, and percentages and the time-out stay clamped. No expected values change. The handlers themselves probably need a look to confirm they keep the old value for wrong types rather than clamping it.